When I merge a source database into a destination with "keep references" on, I get asked about people (humans) who conflict with existing records. If I choose to add them under a new personnel number, that works the first time. But if I merge the same source again, I'm asked about the same people all over again. Worse, answering differently can pull their records in a second time. The merge journal should remember that those people are now the records added under the new key. A rerun should then map them there without asking, and the defect count should stay the same.

Today, with keep-references on, a conflicting human row goes through the conflict handler. Choosing addUnderNewKey on the ConflictResolver inserts the person under a fresh personnel number. On a second merge of the same source, nothing ties the source person to that new destination record. The natural-key comparison still collides with the original destination person, so the conflict is raised again. The journal already records what a run did, which is why undo works per run. What it probably lacks is a mapping from the source row to the destination row created under the new key, or the merger doesn't consult that mapping when matching humans.

I want the merger, when it has a journal set, to store that source-to-new-key mapping as part of the run. Before it raises a conflict on a later run, it should look the source person up there. I prefer the journal over some marker written into the destination data. The journal is already the per-session record of what was merged, and undo handling already reads it. A mapping that lives there disappears cleanly when a run is undone. Without a journal, the behaviour should stay exactly as it is now, with the same number of questions. I also need to check that undoing a run drops its mappings, so a later rerun asks again.

The test runs the merge twice against fresh demo databases, in one data row with the journal and in another without. The handler counts human conflicts per run and chooses addUnderNewKey only on the first. Each run must produce no error texts, and the first run must raise at least one human conflict. With the journal, the second run must ask zero times and leave the defect count unchanged, which proves the dependent rows mapped onto the new records rather than being duplicated. Without the journal, the second run must ask as often as the first.